When a sprite sheet's animation frames are first drawn one after another, each frame's first draw re-reads and decodes the whole picture file to measure its transparent areas. A four-frame sheet gets read from disk four times. The sheet should be read once for all its pieces, with each frame still drawn exactly where its own ink is. Tests need a way to count picture file reads.

Today inkOf measures each Picture on its own. On its first draw after an upload, a piece with alpha calls ensurePixels, which reads the file again if the pixels were let go. It scans its band boxes and then calls releasePixels. The next piece of the same sheet finds the pixels gone and reads the file again. The fix is to measure every piece of the sheet while the pixels are in memory once. That means the shared Texels has to know where the pieces are. I'm adding a pieces list of rectangles to Texels, and dxLoadImageSheet fills it with one SDL_Rect per piece: column i % perRow, row i / perRow, each pieceWidth by pieceHeight. The ink side caches the results per source rectangle on the Texels and drops them when the upload count changes. I'm doing it this way, not by keeping the pixels in memory after upload, so that the memory is still freed afterwards.

For the test to observe this, I'm adding an atomic counter that loadPixels bumps on every read, since it can run on any thread. dxtest::pictureReads() exposes it. The test builds a 32 by 8 sheet of four 8 by 8 pieces, each with a red square in a different place. It draws frame 0, then checks that drawing frames 1 to 3 adds no reads. Finally it checks that each piece lands where its own ink is, which catches measuring the wrong rectangle.